The shared test helpers for temporary folders and whole-file reads and writes need tightening. Today a temporary folder that a test made read-only can still be left behind. That happens when its top level cannot be listed, because nothing inside gets opened up before the second removal. Several test files also carry their own small file-writing helpers, or repeat setup that the shared helpers already cover. The wanted outcome is dependable teardown in every case, and one obvious way to write a test file. The helpers themselves should also be short enough to read at a glance.

The `TempDir` destructor first tries `remove_all`. Only if that fails does it walk the tree with a `recursive_directory_iterator` that skips permission-denied entries, chmodding each real directory to 0700. After the walk it chmods the root and removes again. The order is the flaw. When the test has taken read permission away from the root itself, the walk cannot list it and opens nothing inside. The root is made writable only afterwards, so the final `remove_all` can still stop on an inner read-only folder. The first attempt can also delete part of the tree before it fails, so the walk then runs over a half-removed tree.

I'll drop the speculative first removal. The root gets opened up first, then every directory is opened up as the iterator reaches it, then everything is removed once. Because the chmod happens before `increment`, the iterator can then descend into the folder it has just made listable. Symlinked directories are still left alone, so nothing outside the folder is touched. Errors still only end the walk, and the destructor still never throws. The cost is a walk even when nothing was locked down, which is fine for tests.

`ReadFile` and `WriteFile` only get compacted. The write and flush chain into one expression, and the byte overload forwards a braced pointer and size, which can only bind to the `string_view` overload. Other tests can then use `WriteFile` in place of local `Touch` helpers. A good check is a test that makes nested folders, including the root, unreadable and unwritable, and then expects the folder to be gone once its `TempDir` goes out of scope.